A cursor over a table from the temporary engine never reports itself as temporary, because the check is hard-wired to answer "no". Any code that treats temporary tables differently therefore misbehaves on them. The cursor should recognise temporary tables correctly.

Right now TVOZLocalCursor::IsTemporaryTable always returns false. A comment says that is only until the temporary engine's table class exists. That class now exists as TVOZTemporaryTableData, so the placeholder can go. The cursor already identifies its other kinds of storage by runtime type. IsFileDatabase does a dynamic_cast on the database data, and IsDiskTable goes through AsDiskTable on FTableData. I'll follow the same pattern: a dynamic_cast of FTableData to TVOZTemporaryTableData, with the engine header included so the type is known.

I'm not adding a stored flag for this, because it could drift out of step with the real table type. If FTableData is null the cast simply gives false, which is fine. Callers that branch on IsTemporaryTable will now take their temporary path for the first time, and each of them still needs a look. A test should open a cursor on a table in a temporary database and assert true. It should also assert false for a disk table, and confirm that a disk table is never reported as temporary.